Text that contains control characters or bytes that are not valid UTF-8 gets shown or logged raw. That can garble terminal output and hide what the string really holds. We need a way to turn such text into a readable form that still shows the offending bytes, while normal text, including tabs and non-ASCII characters, passes through unchanged.

The text helpers already include DecodeUtf8, which advances `pos` and returns a code point, plus helpers like Trimmed and CharacterCount. Nothing yet makes a string displayable. I'll walk the input with DecodeUtf8 and note the byte span each character takes up. If the character is a C0 control other than tab, or falls in the DEL/C1 range 0x7F–0x9F, or can't be decoded, every byte of that span is written as a lowercase `\xNN` escape. Otherwise the original bytes are copied through, so valid multibyte sequences are kept exactly as they are.

The tricky case is U+FFFD. As I understand it, DecodeUtf8 probably returns 0xFFFD for malformed input, but a real EF BF BD sequence decodes to the same value. So I compare the consumed bytes against that sequence to tell the two apart. Formatting uses snprintf, which needs `<cstdio>`. Tests should cover: tab kept, newline escaped, 0x7F and C1 escaped, a lone or truncated lead byte escaped byte by byte, a literal U+FFFD kept, and ordinary UTF-8 unchanged.